The bitmap class's header does not say what callers can rely on when things go wrong or at the edges. It is silent on what happens when a size is too large to allocate, which rows ScanLine accepts, what Assign does with a null or unsupported source, which files LoadFromFile takes, and what SaveToFile does with an empty bitmap. Its wording on the pixel format of an empty bitmap is also misleading. Callers, and the JPEG picture code that hands bitmaps around, need a written contract covering each of these cases, so that they can handle errors deliberately rather than by trial.

As it stands, the comment on SetSize says only that negative sizes count as 0, that a bitmap given a non-zero size while holding no pixels takes the device format, and that resized pixels start black. That wording suggests resizing an empty bitmap always resets its format to the device one, which would throw away a format chosen beforehand. The contract I want says something different: a new bitmap starts in the device format, and a format set while the bitmap is empty is the one its pixels get. "Black" also needs pinning down, because in the device format the fourth byte is 255, not 0. I still need to check that SetSize honours a format set on an empty bitmap and writes 255 into that byte. If it does not, the code changes along with the comment.

The error contracts are the main gap. SetSize should throw EOutOfResources and leave the bitmap untouched when the pixels would exceed the byte limit or cannot be allocated. It should not half-resize. ScanLine should reject rows outside 0 .. Height() - 1 with EInvalidGraphic "Scan line index out of range". Assign needs three cases spelled out: a JPEG source may throw whatever its decoding throws, null empties the bitmap, and anything else throws EConvertError. That differs from the JPEG picture's Assign, which throws EConvertError naming a "nil" source. LoadFromFile should accept uncompressed 8, 24 or 32 bits per pixel and throw "Bitmap image is not valid" for anything else. SaveToFile should refuse an empty bitmap before touching the file. SetPixelFormat needs to say that an 8-bit conversion maps each pixel to the nearest palette colour, and that an empty palette becomes 256 grey levels. I prefer documenting these in the header over leaving them to the implementation, because the JPEG code relies on Assign and on sizing failures.

Tests should cover each documented case. A huge SetSize throws and leaves width, height and pixels unchanged. ScanLine(-1) and ScanLine(Height()) throw with that exact message. Assign(nullptr) leaves the bitmap empty, and a non-bitmap, non-JPEG source throws EConvertError. Saving an empty bitmap throws and creates no file. Loading a 16-bit or compressed file throws. Converting to 8 bits with an empty palette yields grey levels. Resizing after setting a format keeps that format.